Several things about the player roster and the save writer need fixing.

A name pasted with a line break is cut at the break, so the player gets someone else's record. The same name typed with a composed or a combining accent counts as two players. Progress is written only on the way out, so a crash or kill loses every win.

An unwritable roster (read-only, blocked lock, folder that cannot be made) is only found when the game quits. The writer's temporary file has a fixed, guessable name, and it can take over a file or link that another user put there. A save also drops the file's permissions and owner.

Today the roster is read and written through ÉcrivainTexte, which puts its temporary file at a fixed path given by CheminTemporaire(path). The failure tests rely on that: one puts a folder at that path to make the save fail. A player's name is cut at its first line break, so "Le \"Grand\"\nDeuxième ligne" is matched to and saved as "Le 'Grand'". The record reaches the file only when Sauver runs at the end. If the roster cannot be written, the player learns it then, in a box that says the progress "n'a pas été enregistrée", followed by the quit prompt.

For names I want one rule: the pasted line break becomes a space, and the title shows that same normalized name. The player who pasted two lines then has his own record and does not take over the first line's. Names are also compared after Unicode normalization, so "Zoé" composed and "Zoe" plus a combining accent find the same record. The file keeps the spelling it already has, and a new player is written exactly as typed. I prefer this to normalizing the whole file, which would rewrite other players' names behind their backs.

Saving on quit loses everything when the display goes away or the process is killed, so each win that raises NiveauMax is written at once. Winning a level the player had already reached writes nothing. The anonymous "Inconnu" still creates no file, and no ".lock" may be left behind. Since writes now happen during play, I want to know at start whether they can succeed. The start-up check covers a read-only file, a lock path that is a directory or a symbolic link, and a folder that cannot be created because XDG_DATA_HOME points to a file. Each gives one OK box that names its cause. Later wins and the quit prompt stay silent, the file stays as it was, and RegistreIllisible stays false because the file itself reads fine.

For the writer, the fixed temporary name is the weak point. Anything already at that name, whether a file or a link left by another user, gets opened and then renamed over the target. I'll draw random letters and digits for each save, create the file exclusively with mode 0600 and without following links, and try again on a clash. If no free name turns up, the constructor throws ErreurFichier. A ChoisirTirage hook lets tests force the names. Temporaire() exposes the chosen path, and EstTemporaireDe recognizes leftover files by the pattern "name.<alnum>.tmp". Existing tests move from CheminTemporaire to scanning the folder, and the "occupied" test now blocks the one forced name.

The rename must not change anything about the file except its content. The new file copies the old one's permission bits, and when run as root it also copies owner and group. A brand new file gets what the umask leaves. There is one case the rename cannot preserve: a file owned by another user that this user may write to. Renaming over it would hand the file to the saver, so the save is refused with a message saying it "appartient à un autre utilisateur", and the old file and its owner stay as they were.

The tests should cover these points. Skipped forced names must leave their files and link targets untouched. Two writers must get different names of the minimum length, created with mode 0600. The recognizer must accept and reject the sample names. Mode 0640 and owner 65534 must survive a save, and a new file must come out 0644 under umask 022. The other-user refusal runs in a child process as an ordinary user. Every unwritable-roster case must show exactly one box and then only "FIN DE PARTIE".